On a long keyed data set that has only its first keys listed, looking up a row by a key already among those listed still forces every key of the list to be read. A refresh going back to the current record should find it without pulling in the rest of the list.

Right now findRowInColumn calls readAllKeys on any keyed data set before it searches, even when the key asked for is among the first ones already known. That makes a cheap lookup expensive, and it happens on refresh when returning to the current record. So I check first. If the set is keyed, not every key is known, the search is on the key column and the value converts to a number, I look the key up among the known keys with a plain linear indexOf. I put that lookup in a small knownRowOf helper next to keyAt. Linear is fine here because the known part is meant to be the short first part of the list. If the key isn't found, or the search is on another column, I fall back to reading all keys as before. I also skip readAllKeys when hasAllKeys is already true.

The test should open the long list, find a key at row 200 and check that it returns 200. It should also check that knownKeyCount is still DataSet::FirstKeys, so it pins down that nothing more was read. After that, the existing locate at row 700 and the search for the last key still force the full read.